Today a unit that needs a folder's unit lock waits for it with no limit. If another process holds the lock and hangs, the unit hangs too, and nobody can tell who holds the lock. The wait should be bounded. When it gives up, the failure should say who the holder is. Once a unit has given up, it should not go on to block again on its other stores.

Today LockUnitFolder takes byte 0 of ".datmove-unit.lck" with the kernel's waiting lock. That wait cannot be bounded in time, and the file records nothing about who holds it. I'll switch to a whole-file lock and poll it with a non-blocking attempt. Each pause doubles, starting at 250 µs and capped at 10 ms, until the slice runs out. That tells a lock that is held apart from a real error. While the lock is held, FolderFileLock writes the holder's identity text into the file and truncates it to that size. On release it truncates the file to zero, so an empty read means nobody is left holding it.

After a wait has reached its limit, the Unit keeps it in gave_up, and CloseUnit clears it. Every later JoinUnit of that unit then fails at once with status 2 rather than waiting again. The server store needs the same bound in TakeFolderLock, and it needs a way to report its holder. Tests should check that the wait gives up, that the holder's text appears in the reason, that the file is emptied on release, and that a later join fails fast.